The editor tick-and-repaint benchmark reports only the average dirty pixel count per frame. That does not show how fragmented the repainted region is, even though each marked rectangle splits the clip and adds painting cost. It is also hard to profile just the per-frame work apart from the set-up. The benchmark should report rectangles per frame and make the frame work easy to isolate in a profiler.

Right now `tickAndRepaintFrom` settles one frame, then loops: it pauses timing to advance the audio, resumes, calls `editor->timerCallback()` and adds the result of `paintDirty()` to a pixel total, which becomes the `dirty_px` counter. `paintDirty` takes the dirty area and widens it to the whole local bounds when `dirty->whole` is set. It knows how many rectangles the area holds but reports only pixels. I'll add a `rectangles` member to `Window` and increase it in `paintDirty` by `area.getNumRectangles()`. I do this after the whole-bounds substitution so a full repaint counts as one rectangle. The settling paint also runs through `paintDirty`, so I reset the count just before the timed loop. The new `rects` counter is that total divided by the iteration count.

For profiling I'll move the tick and the paint into a free function marked `[[gnu::noinline]]`. Callgrind's `--toggle-collect` can then target it by name, and the set-up and audio advance fall outside the collection. The function inside `paintDirty` stays as it is. One thing to check afterwards is that the compiler really keeps `tickAndPaint` out of line and that the `dirty_px` numbers do not change.